The fuzz harness only reads NITF documents and never saves one. A save can therefore lose or change something a reading held, such as a header field's characters, a TRE or a segment's data, without any fuzz run noticing. A graphic's SCOLOR being written as colour was one such drift. I want a harness entry that takes arbitrary input and saves it, optionally after appending a text segment and setting the title from the same bytes. It should then reopen the copy and stop loudly, naming where they part, whenever the second reading holds less or other than the first.

The harness already turns fuzz bytes into a document through `Document`, `MemoryFile` and `document_options`, and walks segments with getters such as `Kv_NITFGetTextSegment`. Nothing there calls `Kv_NITFSaveFileA`. The save tests in the suite compare the whole file byte for byte, but only for the samples. Until recently they needed a special case for SCOLOR, which the save wrote as 'C'. Arbitrary input is where the remaining slips will be found, so I am adding a `round_trip` entry that opens the input, saves it, reopens the copy and compares the two readings.

The comparison cannot be on bytes. Fuzz input can carry trailing bytes or lengths the save puts right, and FL and HL are recomputed by design. An appended text or a new title also legitimately changes the file. So I build a canonical string, `holdings`, of what a save must keep. For every field table kind, including labels (whose table I ask for without the NITF 2.0 flag), and every header of that kind, it records each field's text except FL and HL, plus each TRE's area and its JSON decoding. Texts go through `Kv_NITFGetTextSegment`, because an appended text lives in memory and is not yet at any file offset. I skip any text whose length exceeds `kLargestText`. Image, graphic, label and DES data are read straight from the file at `nitf::segment_data_offset`. The length entry gives the size, clamped to what the file actually has after that offset so a cut-off segment yields what exists instead of failing.

To reach the paths that write what the harness changes, `round_trip` does two things when extra bytes are given. It appends them as a text segment through a `MemoryFile` name, and it sets the first 80 of them as FTITLE. For the title I take the header with `Kv_NITFGetNITFHeader`, point FTITLE at my string and call the setter. I restore the original pointer before `Kv_NITFFreeNITFHeader` so the free never touches my buffer. Whatever the setter refuses or trims is simply part of the first reading.

A refused save returns its code without complaint, since refusing input is allowed. A copy that then fails to reopen is a failure, though. I let its holdings be empty, which can never equal a real reading, and the mismatch path traps. On mismatch I find the first differing character and print about 120 characters of each reading starting up to 60 before it, along with the reopen code, to stderr. Then `__builtin_trap` gives the fuzzer a crash to keep.

The copy has to live somewhere cheap and private. I make one directory per process with `mkdtemp`, in /dev/shm when it is writable so saves stay in memory, and otherwise in /tmp. If `mkdtemp` fails I fall back to /tmp itself. The file name carries the pid, and I unlink it once both readings are taken, so runs in parallel never share a copy. The new includes cover `std::string`, `std::pair`, `fprintf`, `strcmp` and the internal `nitffile.h` the data offsets need.

Elsewhere, the harness header probably needs `round_trip` declared, and a fuzz target that calls it with part of the input as `extra` still needs a look. The save test no longer needs its SCOLOR exception. Seeded with the samples, the target should run without traps. A direct test would pin down three things: a copy that cannot be reopened traps, a changed FL or HL alone does not, and an appended text is read back identically after the save.